The logging header and the code around it use an inconsistent layout. References and pointers sit against the name (`const QString &text`) rather than the type. Long parameter lists wrap in different ways. Trailing comments are padded unevenly. Constructor initialiser lists are crammed onto one line. The same habits appear in the log implementation, its tests and the ini file code.

I want these sources brought to one uniform layout, with the `&` and `*` bound to the type and wrapping and spacing made consistent. Behaviour must not change at all. Uniform formatting keeps future reviews focused on real changes rather than whitespace noise.

Today the logging declarations use the old layout throughout. TLogBase, TFileLog, LogRecord and LogDay attach `&` to the parameter name, so their signatures read `const QString &logType`. formatRecord's parameters are aligned under the opening parenthesis, and trailing comments on the struct members have three or seven spaces before `//`. The implementation does the same: the TFileLog constructor puts both initialisers on one line, and logFileName and append split expressions at arbitrary points. The test file and the IniFile header follow the same habits, so none of this is local to one file.

I want a single mechanical pass rather than hand edits. The target rules are these. `&` and `*` bind to the type. A long parameter list breaks after the opening parenthesis and continues on one indented line. Short expressions that fit within the wider line limit are joined. Constructor initialisers go one per line with a leading comma. Empty inline bodies become `{ }`. Trailing comments get a single space. Applying these rules by tooling across the header, the implementation, the tests and the ini file gives one consistent result, where hand edits would only move the inconsistency around. It also keeps this step free of any logic change, so it can be reviewed on its own.

A few spots need a careful look. The defaulted `operator==` on LogRecord and the deleted copy operations on IniFile only change spacing and must keep their meaning. The Chinese string literals in the test cases get rewrapped, and the `+` concatenation moves to a new line; the literal text itself, including the embedded `\n` and the three spaces in "日志内容: two\nlines ", must stay byte-for-byte the same. The struct member comments lose their column alignment. That is accepted, but the comment wording itself should not change.

Nothing functional changes, so no new test is needed. The existing suite has to pass unchanged, especially the RecordFormat cases and FirstRecordOfADayCreatesItsFolderAndFile, since their expected strings are the ones that were rewrapped. As a check, comparing old and new sources with whitespace and line breaks ignored should show no difference. Other sources in the project probably still use the old style and would need the same treatment later.